Our only test of a full disk during recording fails the write at a single spot, so we don't know whether the working file stays clean wherever the disk actually runs out. When a write fails, the file on disk must end exactly at the last record that was written whole, with no torn header or half a record's data. This must hold whether the cut falls in a header, in data or at a buffer edge, after per-record commits, and after the file was read and then appended to. The test must run without root.

The existing FullDiskKeepsWholeRecordsOnly test fills a real disk and checks that the size on disk is a whole number of records. With records there of 112 bytes plus a 12-byte one, the expected size is (got.size() - 1) * 112 + 12. That proves the idea once, at whatever byte that disk happens to run out. A record is a 12-byte header followed by up to 255 bytes of data, and the writer buffers. So a failure can land in a header, in the data, on a buffer boundary, or while an earlier buffer is being flushed. One fixed spot can't tell those apart.

What I need is a way to make a write fail at any byte offset I choose, without mounting a small filesystem or being root. RLIMIT_FSIZE does this. Once a file would grow past the soft limit, write stops short and then fails with EFBIG. That is the same short-then-failed pattern a full disk produces. The catch is that by default the kernel also sends SIGXFSZ, which kills the process. So I'll write a small RAII guard that reads the old limit and ignores SIGXFSZ in its constructor, lowers only rlim_cur, and puts both back in its destructor. The guard has to go out of scope before I stat and read the file back. Otherwise reopening or rewinding might trip over the limit.

The cases are chosen by byte offset: 0, so nothing fits; 5, inside the first header; 14, inside the second header, since the first record has no data; 1024 and 1030, on and just past what is probably one buffer's worth; and 9999, deep in the file. Two cases change the path the writer takes. One commits after every record, with a limit of 3001. The other writes three short records, rewinds, reads them all, and only then writes on under a 4097 limit. That second case checks that switching from reading to writing doesn't lose the position or the bytes already in the file. Data lengths run (i * 37) % 200, which keeps every length under 255 for the unsigned char and scatters record ends across buffer positions. Length 0 comes first.

The expected size is computed from the record ends the test itself tracked: the largest end that is at or under the limit. In the read-first case, the end of the pre-existing records also counts, because those bytes were written before the limit applied. Every case ends with a Commit that must return false and a GetWriteError that must equal EFBIG. After rewinding, what reads back must be a prefix of what was sent, compared value by value. That catches a file that has the right size but garbage in it.

On the implementation side, the temp file's write and commit paths probably need to trim back to the last whole record on any failed write, not only on ENOSPC, and to keep the error code for GetWriteError. They may also need to track that boundary correctly after a read. I still need to check how CVelorinTempFile handles short writes and where it keeps the committed length. If it only truncates on one specific errno, EFBIG will expose that.

One edge case is a hard limit lower than a case's byte count. Then setrlimit fails and the case would run without its intended cap. With the usual unlimited hard limit that doesn't happen, but I'll keep that in mind if it ever fails on some machine. The extra includes are algorithm for std::equal, csignal, and sys/resource.h.